When a read of the scanner is stopped by the user, we leave a note beside the port lock. A later command then explains that the radio is still sending the rest of its memory and says how long to wait. A read that fails half way leaves no such note, even though the radio carries on in the same way. This happens when a packet arrives partial or late, or when the port errors mid-transfer. The next command then gets a bare "no answer" with no explanation. Failed reads should warn about this too, immediately and on a later command. The warning should say the radio *may* still be sending, since after a failure we cannot be sure.

Today `runRead` calls `noteStoppedStream` only when it catches `Interrupted`. That function takes `link_.readProgress()` and computes `radioSendingMsLeft`. It returns early if that is not positive or if no device is open. Otherwise it writes a note through `noteStoppedRead` holding the end time and the packets left, and sets `stillSendingNote_`. A `PortError` goes straight to `failure(...)`. A read that returns any outcome other than Complete is turned into `readResultText(outcome)` with no note. So a later handshake that fails gets no explanation from `stillSendingText`.

The radio behaves the same way whether our side gave up or the user stopped it. It keeps streaming until its memory is done. I want one path for both cases, carrying how the read ended. The note file needs to record this as well, because a different program or a later command words its message from the file alone. I'll add an `end` line to the note, written as "failed" or "stopped". When reading the note back, a missing key keeps the default of Stopped, so existing notes still parse. The decision of whether there is anything to note moves into a pure helper, `unfinishedRead(progress, end, nowMs)`, which returns nothing when the sending time left is not positive. That gives a test something to drive directly against the simulated radio, with no session involved.

The wording has to differ. After a stop we know the radio goes on, so "goes on sending". After a failure the radio may have gone silent, so "may go on sending ... and answer no command". `stillSendingText` gets the same split: a failed read reads "it may still be sending the rest of a read that failed". I'm keeping the flat certainty only for the Stopped case.

There are edge cases in the outcome handling. `NoHandshake` must not leave a note. Nothing was asked of the radio, and that path already checks `stillSendingText` for an earlier note. So the new branch covers every outcome except Complete and NoHandshake, and it appends "; the scanner " plus the note when one was made. A refused read command must also leave nothing. That depends on `commandSent` staying false when the radio refuses, which is what the updated comment on `ReadProgress` says. The link code that sets it still needs a look. The `PortError` catch records the note before calling `failure`. Its message text stays as it is for now. The header comments in the session and in the note module should describe stopped-or-failed reads.

Tests should cover three ways a read can break half way: a partial packet, no packet arriving in time, and a port that throws when packet 11 comes. For each, the note should be marked Failed, its packetsLeft should equal `kRadioReadPackets` minus the packets received, and the simulated radio should still be busy a second before `untilMs` and idle a second after. A silent handshake and a refused read should produce no note at all.